Headless test runs (with --frames) can save screenshots and sound, but they cannot record how each frame performed. A user should be able to pass --stats FILE and get the per-frame scene statistics as CSV, so performance can be compared between runs without anyone watching.

This header declares the capture interface. Options holds the frame count, the capture list, the capture directory and the WAV path. The hooks are afterEvents, beforeSwap and afterSwap, plus countFrame for frames drawn outside a script. Nothing writes statistics. I need a stats path in Options and a new entry point, recordFrame, that runs after each swap. It belongs after the swap because Scene::display has then finished the frame, so getStats describes that frame. I am keeping it separate from afterSwap because afterSwap takes the lua_State and does the long jump on the last frame. Paths like the development error screen draw frames without a script, and those frames have to be recorded too.

Some other parts have to change with this. The parser has to accept --stats, and main has to anchor the path before it changes directory. begin should open the file with line buffering, so frames written before a fatal report are kept, and write a header from the SceneStats field names. finish should close the file and report a write failure. A test should pin down the header, one line per frame with frame numbers starting at 1, the time fields keeping three decimals while the counts are whole numbers, and an error when the file cannot be opened.